Every place that writes to SQLite repeats the same hand-written pattern: begin an immediate transaction, try the work, commit, and roll back quietly in a catch block. The copies have drifted apart. The sync store catches everything, but the local store catches only StoreError, so any other exception leaves its transaction open and the connection stuck. I want one dependable way to scope a write transaction so that any exit that is not a commit rolls back. The schema setup, the sync exchange and the local save should all use it.

Right now `SyncStore::createSchema` and `SyncStore::exchange` each run `BEGIN IMMEDIATE`, do their work inside a try block, run `COMMIT`, and in `catch (...)` call `m_db.rollbackQuietly()` and rethrow. `SqliteStore::prepareSchema` and `SqliteStore::write` do the same, but they catch only `const StoreError &`. If anything else escapes there, such as `std::bad_alloc` or an exception from binding a record, the rollback is skipped. The connection is then left inside an open transaction, and the next `BEGIN IMMEDIATE` on it fails. The bug comes from copying the same protocol by hand in four places.

I'll add a small RAII guard, `SqliteTransaction`. Its constructor issues `BEGIN IMMEDIATE`. Its `commit()` issues `COMMIT` and marks the guard as done. Its destructor calls `rollbackQuietly()` if the guard was not committed. The destructor must never throw, and that is why the quiet rollback fits. I prefer this to widening the two `catch` clauses to `catch (...)`. Widening would fix today's gap but keep four copies that can drift again, and the guard also covers early returns that a try block would not. In `exchange` the `lock_guard` is declared before the guard, so the rollback runs while the mutex is still held. I want to keep that order.

A few cases need care. If `COMMIT` itself throws, for example because the database is busy, the guard must not count as committed, so its destructor still tries a rollback. I'll set the committed flag only after `COMMIT` returns. If the constructor's `BEGIN` throws, no object exists and nothing should be rolled back, which the language gives me for free. The guard should not be copyable or movable, so that ownership of the open transaction stays clear. It won't support nesting. None of these call sites nest, but I should check the other callers of `m_db.execute("BEGIN` in the project and convert them too. The early `return` in the schema functions comes before the guard is created, so it opens no transaction. I'll keep the comment in `write` that says the context keeps its changes on failure.

Tests should pin down the following. A failure partway through `SqliteStore::write` leaves no partial rows. A second write on the same connection then succeeds, which proves the transaction was closed. An exception that is not a StoreError also rolls back. A successful exchange persists its records and the seq values it assigned. Finally, a guard destroyed without `commit()` leaves the database unchanged.